When a controller is uploaded, gaps in its device table or model data are dropped silently. The user never learns that parts of the project were built from incomplete data. These problems should be shown to the user once the upload has finished building its project.

Right now the selectMachine hook in MainCommLink::Parts calls LxType->SelectMachine() and LxType->LoadModelData() and ignores their results. Both are to return collections of ModelWarning, so whatever they find missing for the uploaded controller is simply lost. The file-open path already gathers such problems through NoteFileProblem and shows them with ReportFileProblems. I would rather feed the upload warnings into that same mechanism, converting each with w.Text(), than build a second reporting route. SelectMachineInBoxes stays between the two calls.

Reporting cannot happen inside selectMachine, because the project does not exist yet at that point. So the rebuildProject hook first runs RebuildUploadedProject and then posts ReportFileProblems with QTimer::singleShot(0, &khm_, ...). Deferring it lets the rebuild and the event loop settle before a dialog appears, and tying it to khm_ means it is dropped if that object goes away first. This relies on the noted problems surviving until that report. I still need to check where the list is cleared, so warnings from an earlier file do not leak into this report. A test should check that an upload with incomplete model data reports its warnings once, after the project is built, and that a clean upload reports nothing.